The colour table menu tests include one case that pins exact details: which colour sits at each index, the 16×16 and 12×20 item sizes, and the column-by-column cell positions after the popup is built. We want to drop it, as part of a wider trim of such cases across the suite, so the remaining tests describe behaviour rather than these fixed values.

The TableOrderAndSizes case checks a lot of fixed numbers at once. It checks the colour at indices 0, 13 and 19 through 22, and that 23 is OTHER_COLOR. It checks that MeasureItem gives 16×16 before BuildPopup and 12×20 after BuildPopup(FIRST_CELL_ID, 0, 16). It also checks that cell 6 starts the second column at (12, 0) and that cell 23 sits at (36, 100). Indices 20 through 22 are tied to whatever PaletteScope installs. Any change to the palette, the table order or the cell metrics breaks the test, even when the menu still works as intended. The same kind of case is being removed elsewhere: icon sizes, Japanese strings, documented blend values, the DIB header dump and random placement bounds.

I am deleting the test rather than rewriting it with looser checks. A looser version would mostly restate the layout code and add little. TheCurrentCellIsTheLowestMatchElseTheOtherColourCell stays, together with the PaletteScope helper it uses. I still need to check whether any other test covers the column-major layout or the OTHER_COLOR slot. If none does, one small behavioural check on those may be worth keeping.